The trial-wedge earth-pressure search reports a maximum active thrust in cases where none exists, and it sometimes misses the true maximum. When the searched slip angles reach the point where cos(ω−φ−α−δ) vanishes, or when the cut-face part's divisor cos(θc−φ'−δk) is zero or negative, the thrust has no bound, yet the search prints a figure. The endless-slope check ignores a stretch exactly as steep as the flattest plane. Peaks that fall between the search rows are lost. Overhanging backs get the tension crack wrong. Reports should say plainly when no maximum exists, and otherwise give the real one.

Today the force polygon for a two-part wedge treats the cut-face divisor cos(thc − phi1 − dk) as a problem only when its magnitude is below 1e-5, and then returns kKusabiNone. A negative divisor passes straight through, so t1 flips sign and the trial looks like an ordinary wedge. The wedge's own divisor has the same trap. Once φ + α + δ − 90° lies inside the searched range, the thrust grows without limit just above that angle. SearchOmega still picks the largest sampled row and prints it as a maximum.

I will treat both cases as poles and not as missing wedges. ForcePolygon returns a new kKusabiPole whenever the cut-face divisor is not above 1e-12, and SearchPass records that this happened. Before the passes run, I check with KusabiReachesPole whether the wedge pole lies in lower..upper. For an open search the upper end of that check reaches out to the steepest plane. Either finding ends the search with kKusabiSearchPole and sets w.pole, plus w.poleOmega for the wedge pole. The last pass is still kept so the trial tables print. I could instead clamp the search above the pole, but any bound I chose there would be arbitrary, because the force has no supremum. Declaring it is the honest answer. The printer then needs KusabiHasMaximum in place of the bare endlessRise test, and a message for each pole kind.

KusabiEndlessRise also misjudges the endless stretch. It needs rise > lowerDeg strictly, so a stretch exactly at φ−θ slips past. I will allow a 1e-9° tolerance. It also gives up as soon as a probe trial fails, and it relies on a loose test that the force grew by a quarter. The new rule is this. If the search's best sits on its flattest trial, the maximum presses against the stretch, and the rise is reported. Otherwise a falling force toward the stretch, as cohesion can cause, means the maximum lies among the planes searched. A probe that meets a cut face (fL(1) > 0) is stopped by it and rules out an endless rise.

Rows 0.1° apart can miss a peak that a ground corner or a load edge puts between them. After the passes, I will run a golden-section search over best.omega ± step, narrowed to 1e-6°. It snaps planes within 2e-4 m of a corner onto that corner, because the outline scan merges crossings that close to a corner. I accept the refined result only if it beats the row maximum by kKusabiRefineGain, 0.001. Below that gain the printed tables would not change, and small noise could otherwise shift the reported angle. A bracket narrower than 1°, such as the planes below a cut face's top, is now sampled in tenths of its width instead of only at its top.

For the tension crack, I will move the vertical-plane case into its own helper and run it before the base lambda. It keeps the crack zc down the plane from A1 as the limit of the planes just flatter, and it does nothing when the depth is below zc − 1e-5. The segment loop will reorder its skip conditions. Vertical segments are skipped first. Ground at or in front of the heel is then skipped, and only after that is a segment clipped to the heel. Soil over an overhanging back rests on the wall, and it must not be measured down to the base line continued below the heel.

Tests should pin several things. On the overhang case, the ω = 90° trial with c 10 gives l ≈ 1.0755 and P ≈ 3.7403, and it matches ω = 89.99999°. With c 20 no plane cracks, and at 80° the trial gives W ≈ 27.7825 and P ≈ −41.4229, which should also agree with a hand calculation. Further tests should cover a search whose range contains the wedge pole, a cut face with a non-positive divisor, a stretch exactly at φ−θ, and a peak that lands between rows.